String literals and quoted names come out wrong in the translation today. A string literal is copied as typed for both PostgreSQL and MySQL. A quote left inside the string is not escaped, so the string ends early, the rest of it is read as SQL, and the translated query means something different from the source. A backquote inside a double-quoted name is written unchanged for MySQL, so the name also ends early. Each target should receive a literal or name that it reads as a single value, holding exactly the characters MySQL read from the source. A string PostgreSQL cannot hold, such as one containing NUL, should be refused rather than emitted.

The const_string leaf slot currently has one entry, write_const_string, and it goes through write_literal. That copies node->string as typed and tags it VARCHAR. The mysql builder does not replace const_string at all. So both targets get the source spelling. That is only correct if the literal is well formed in both dialects. A hand-built node holding 'x\\' OR 1=1 -- ' keeps its inner quote unescaped, and the output reads as a short string followed by more SQL. write_mysql_identifier has the same kind of problem: it swaps the outer double quotes for backquotes but leaves an inner backquote single.

I don't want to patch each call site. The better fix is to decode the literal the way MySQL reads it, backslash escapes included, and then re-encode it for each target. For MySQL, the quote that would end the literal gets escaped. For PostgreSQL, I write an escape string (E'...') whenever a backslash is present and double the quote. NUL has no PostgreSQL spelling, so that case returns untranslatable and the caller sees -3. The mysql builder needs its own const_string slot, kestrane_const_string_mysql_builder. The test's mysql_with_forwarded_leaves has to forward to it rather than to the default one. The identifier fix doubles every backquote inside the name, and still handles names quoted at only one end. The MySQL trim rendering, which splices a three-character literal in directly, probably needs to go through the same MySQL encoding.

The tests should pin down exact text. `a``b` for the backquoted name. 'x\\\' OR 1=1 -- ' from the mysql builder and E'x\\'' OR 1=1 -- ' from the default builder for the same node. Code -3 for a string holding NUL under the default builder.